The conversion benchmarks build their input DBF tables with more rows than they need, so preparing and running them takes too long. The fixture sizes should shrink to make the benchmark suite quicker while still exercising the same tables, schemas and fixed seeds.

Each benchmark's prepare() calls fill() with a field layout, tags, a row count and a seed. In the legacy-data case, data.dbf gets 3000 rows with the cassette fields plus pujceno and the loan fields, and archiv.dbf gets 1000 rows with typ_kazety, cislo and the loan fields. In the intermediate-cassettes case, data.dbf gets 1500 rows. Those counts drive most of the setup and conversion time, and they are larger than needed to show how the conversion performs.

I am roughly halving each count: 3000 becomes 1500, 1000 becomes 500, and 1500 becomes 700. I keep the seeds (41, 42, 51), field lists and tags as they are, so the generated data keeps its shape and the runs stay reproducible. The archive table stays at about a third of the data table. Timings will not be comparable with earlier runs. Anything that checks a row count or derived totals from these fixtures probably needs a look so it does not still expect the old numbers. The fillList calls for the genre lists keep their existing arguments.